On Windows there is no direct way to build a wide path for an entry inside a directory whose wide path is already known. Callers must rejoin and reconvert full UTF-8 strings. I want to combine an existing wide directory path with a UTF-8 relative name. Long results should still get the long-path form.

Right now to_wide_path converts a whole UTF-8 path and then calls to_long_form on it. A caller that already holds a wide directory path has to go back to UTF-8 to add a child name, which wastes work and can lose information. I'll add a helper that converts only the name with to_wide_name into a static buffer. It copies dir_len wide characters of the directory, writes one backslash, then copies the name including its terminator. The helper returns ERROR_FILENAME_EXCED_RANGE when dir_len + 1 + n would reach wide_path_max. It also hands back any error that to_wide_name reports.

I only apply to_long_form once the joined length reaches plain_path_max, which matches how to_wide_path probably handles short paths. I assume the directory has no trailing separator, and I don't check for one. It's unclear whether a directory already in long form is prefixed twice, so to_long_form needs a look. The static buffer makes the helper non-reentrant. Tests should cover a short join, a join just under and at plain_path_max, and a join at wide_path_max returning the range error.